Each drive list remembers the current directory of every volume, but only while that list exists. When the open or save dialog closes and a new one is created, the remembered directories are lost, and every volume starts again at its root. A drive should keep its current directory for the whole run, shared by both dialogs.

Right now DriveList keeps a QHash from volume to directory as a plain member. fill() seeds the working directory's volume with QDir::currentPath(), follow() records each directory shown, and currentDirectory() falls back to the drive itself when nothing is known. Form2 and Form3 create their DriveList with `new` on each dialog, so the memory dies with the widget. The fix is to have the list write into a map owned by the program state, and to give Module1 a std::map of std::string for this, since that struct already holds its paths as std::string. DriveList therefore takes an optional pointer and binds a reference to either that map or its own member map. This keeps standalone lists and existing tests working unchanged.

One catch: fill() must not overwrite an entry already remembered for the working directory's volume, so it uses try_emplace, while follow() does assign. The reference is bound in the initializer list. own_ is declared before it, so it is constructed first. The test should show that a second list sharing the map returns the directory followed in the first, that "/" holds the working directory, and that a list with its own map starts at the mount point.